A faint or light label, such as light text on a dark name bar between icons under a participant tile, comes back from the region reader as nothing at all, because the engine's own thresholding loses it. Such lines should still be found and read, with their boxes in the right place.

Today `readRegion` crops the core plus side room, grows it to `MIN_PART_SIDE`, maybe enlarges it when `fitLetters` is set, and may invert a dark-ground crop before handing it to `readPart`. After that, the engine's local threshold does the thresholding, and it drops low-contrast strokes. I'll add a binarise step using Otsu's global split. It goes behind a trailing `twoTone` flag that defaults to false, so every existing caller keeps today's behaviour. I'm not replacing the engine's threshold everywhere, because a global split can hurt mixed regions that read fine now. The binarising happens after any inversion and enlargement, so the engine gets clean black-and-white input.

`readCores` needs the flag as well. It should binarise the pixels it keys its lookup and `seen` cache on, so that a two-tone reading of a core is cached apart from the first reading. The caller in `readRegions` that retries silent regions still needs a look, probably using the short, wide shapes. Empty or single-level images leave the level at 128. A test should draw a grey word that the ink recogniser misses and check that one line comes back at the right x.